Two problems with the command-line conversion and the GUI. First, the help text for `--convert` lists only .BMP .MAG .JPG .ICO, while the converter also writes .JPEG and .PNG. Second, if a conversion or the editor is interrupted by a signal, a temporary file can be left next to the destination. The usage text should list every writable extension, and both modes should clean up after an interrupt.

Right now RunGui creates the QApplication and sets the application name without arranging any cleanup on signals. RunConvertCommand sets the program file and then calls RunConvert directly. Saving probably writes to a temporary beside the target and renames it into place. So a Ctrl-C or a kill in the middle of that can leave the temporary on disk. The help for the convert command also still names only four extensions. Meanwhile the converter now accepts .JPEG and .PNG, and it rejects any other name with a "supported extensions" message. The usage text has to match that list.

To fix this, I'll include base/file_io.h and call RemoveTemporaryOnSignals() in both entry points. In the GUI I call it right after the QApplication exists. In the command I call it after SetProgramFile and before the conversion begins, so that any temporary created during RunConvert is covered. I won't install handlers here myself, because file_io already owns the temporaries and knows which one is live. I'll widen the usage text to ".BMP .MAG .JPG .JPEG .ICO .PNG", wrapped to keep the column alignment. The converter's tests already fix that extension list and the refusal messages. A signal test would need a child process, and I still need to decide whether that's worth adding.